When a club renews a contract through the Contract Offer, a trade made from inside the offer can move the renewing player or someone above him on the roster. The answer then lands on the wrong slot or on the wrong club. It should apply to the renewing player wherever he now is. A player who has left the club should be neither signed nor released by this renewal, and no one else should change club.

Right now, for the human path, Renew_Contract sets PA_RENEWING on (nTeam, nSlot), calls Open_Contract_Offer, clears PA_RENEWING on that same slot, and then acts on nAgreed using the old nSlot. The offer can lead through a scouting report to the Trades dialog. If the player is traded away, or if someone above him is traded and the roster closes up, (nTeam, nSlot) no longer holds him. The flag is cleared on a stranger, and the signing or release probably hits whoever now sits in that slot.

To fix this, I'll take the player's ID before opening the offer. Afterwards I'll look him up with Find_Player_ID and clear the flag wherever he is. If he is now on another club, I'll return 0 and leave him to that club. If he is still here, I'll re-point nSlot to his current slot. If he can't be found, I'll also return 0. A test should cover four cases: he is traded then answered either way, and one above him is traded then he is signed or released. It should check his club, his contract, that the flag is cleared, and that no one else moves.